A client that shuts its sending side once its request is out, as HTTP/1.0 command-line tools do, never gets an answer from a parked (deferred) request. The server takes the end of its input as a hang-up, retires the connection and throws the answer away. Such a client must still receive its whole reply, whether the handler answers later or at the deadline. A client that really left, by closing or resetting its socket, must still end its parked request at once, free its slot, and never be handed a late answer or event.

Today, once a head is dispatched and the handler parks it, `discard_input` keeps a read posted only to notice a hang-up. In `on_discarded`, any read error other than an aborted read, end of file included, sets `input_ended` and retires the connection when the phase is `deferred` or `lingering`. A clean end of file cannot tell a half-closed client from one that closed its socket. So a client that only shut its sending side, and is still reading, loses its answer.

Simply ignoring end of file while awaiting an answer would keep slots held by pages that left. Worse, `waiting()` would stay true, and a producer would hand an event to nobody. Waiting for the reply's own write to fail is too late, because the answer has already been taken by then. The one reliable signal is that a closed socket answers incoming bytes with a reset. Every reply starts with "HTTP/1.0 " whatever its status, so I can send those bytes early, in `client_stopped_sending`, and then ask whether a reset came back. `client_gone` checks the pending socket error (SO_ERROR) and peeks one byte, because systems differ on which of the two reports the reset. End of file and would_block both still mean the client may be there. `waiting()` consults it, so a producer asks just before giving an answer away. Where the reset shows up as a socket error, an `async_wait` for `wait_error` retires the connection as soon as it arrives. The bytes already sent are counted in `sent_early` and skipped from the serialized reply in `write_reply`. If the early send would block, I send nothing early and leave it to the answer.

This is also the moment to turn the scattered phase flags (`more_input`, `input_ended`, `discarding`) into an explicit state machine: reading_head, awaiting_answer, writing_reply, draining, closed. I also add a client-input tag with the values more, nothing_more and ended. One `arm_timer` records the state it was armed in, and a completion from an earlier state is ignored. `on_timer` then dispatches by state. This replaces three separately written timer handlers, two of which checked `socket.is_open()`. Reads other than end of file, such as a reset, now retire in any state. The lingering path becomes `drain`, with the same rule as before: shut only the sending side when bytes may still arrive.

Alongside this, the connection does its first read and write on the native handle without registering with the I/O service. It hands the socket over in `hand_to_service` only when it has to wait. A second constructor takes an already-accepted native socket, so the server's accept path changes to start_accepting/on_acceptable, which differs per system. The helpers `receive_now`, `send_now`, `bytes_waiting`, `shutdown_now` and `close_now` live in a new header. The destructor and `close()` must close the raw handle when it was never assigned. One thing is unclear and probably worth a look: `hand_to_service` assigns as IPv4.

Edge cases I need to handle. A malformed head must still drain, since the rest of it may follow. `head_ended` must not start watching input if the handler already answered synchronously or the connection closed. `answer` after retirement must do nothing. `client_gone` must never report gone before any early bytes have been sent.

The tests should pin down both sides. A half-closed client gets the exact full reply, either from `answer` or from the deadline handler, then sees end of file, and the connection count returns to zero. While it waits, `waiting()` stays true and the count is 1. The existing hang-up test should also cover a reset (linger zero) next to a plain close: the slot is freed, `waiting()` is false, and a late answer sends nothing.